When kv_sync stops because the server could not prove its identity, the main window's warning probably still tells the user to fetch "the file of the authority that signed the server's certificate". That is exactly what an impostor would be glad to hand over, and the device would trust it from then on. The warning should say that the server may be another one, send the user to the server's administrator, and name network/caFile only for a file that administrator gave in a trusted way. The advice for the name and credential causes should keep to their own fault.

The main window already reads the state kv_sync leaves for the user, at kv::SyncState::pathForUser(userId), and reports why synchronisation stopped. The cause is one of kv::SyncState::Cause, so each of Identity, Name and Credential gets its own advice. The sign-in window's advice for a server it cannot verify is being reworded along the same lines. The main window's box has to say the same thing, or the two places would give the user conflicting instructions about the same fault.

The identity case is where the wording matters most. A server that cannot prove who it is may not be the expected server at all. Asking for "the authority that signed" its certificate invites the answer from whoever is on the other end. So the advice has to say that the server could not prove it is the one this device trusts and may be another one. It has to tell the user to ask the server's administrator. It can point at network/caFile, but only for a file that administrator gave the user in a way the user trusts. The Name case means a certificate from a trusted authority that does not name the address. That is for the administrator to fix, so the box must not mention network/caFile. The Credential case means the server refused this device, and the answer is to log in again; no certificate setting belongs there either.

I want a data-driven test, tellsWhySynchronisationStopped. Each row holds a cause, the fragments the box must contain, and the fragments it must not. The negative checks carry the weight. For Identity, "authority that signed" must be absent. For Name and Credential, "network/caFile" must be absent. The cause column is an int cast from kv::SyncState::Cause, so I don't have to register the enum as a metatype just for QTest. The test also needs common/syncstate.h.

The test writes the state with kv::SyncState::write before making the window. A qScopeGuard removes the file again so the next row and other tests start clean. Setting refreshInterval to 50 makes the window look at the state quickly instead of on its usual schedule. MessageBoxRecorder captures the box without showing it. QTRY_COMPARE waits until exactly one box has been recorded.

The box must be a QMessageBox::Warning titled "Synchronisation stopped". On each failed fragment check, QVERIFY2 prints the full text, so a wording regression is readable straight from the failure. The window's own messages have to change to fit these expectations, and the sign-in window's wording should probably be checked so the two stay consistent.